The practice command's box title and three-line prompt are fixed Japanese strings. Every other piece of on-screen text is being made translatable into the player's language, and these two are still left out. Players who use another language see them untranslated.

The header holds kPracticeTitle and kPracticePrompt as plain inline constexpr char arrays. Translation tools can only find text that is marked with a context, so these two are never extracted. The rest of the UI is moving to TESSARO_NOOP from options/marked_text.h, which marks a literal with a context such as "frmCube" and still yields a constant. The screen then calls Tr(context, constant) where it shows the text. I'll follow the same pattern. Converting the constants to QString at file scope would pull Qt into an options header, and the other options headers stay plain char, so I won't do that.

The context is "frmCube", because this box is opened from the main window, next to the game-number box. The prompt's "\r\n" line breaks stay inside the literal. Translators see them and have to keep three lines. Whatever code shows the box probably passes these constants straight to InputBox, so that call needs a look and should go through Tr("frmCube", …). A test should check that the Japanese text comes out byte-for-byte unchanged when no translation is loaded, and that the extraction step picks both strings up under "frmCube".